In the seed-image decode test, the alpha checks for png/alpha.png and bmp/bitfields32.bmp are written as two near-identical one-liners. When one of them fails, the message does not name the file. The check should be written once and should report which seed image failed, the same way the neighbouring assertions do.

EverySeedImageDecodes loops over the seed images. For two specific files, it checks that the alpha byte of pixel (0,0) is within 1 of 128. Each file gets its own `if` with an identical EXPECT_NEAR. Neither check streams `s.file` into the assertion, while the nearby EXPECT_EQ checks on black and white pixels do. So when the loop fails here, the output shows the two values and says nothing about which image produced them.

I am joining the two file-name comparisons with `||` into one braced block that holds a single EXPECT_NEAR, and adding `<< s.file`. A lookup table would be more than two entries call for. The tolerance, the expected value of 128 and the pixel position stay the same, so the test asserts exactly what it did before. Only the diagnostics and the duplication change. Nothing else needs to change.